The result check and the patch builder read file data into plain heap buffers with no particular memory alignment. A buffer's position within a memory page does not match the file offset being read. Reads should land in buffers that do, so the I/O layer can serve them efficiently.

Today `CVELK_ResultCheck` allocates `m_buffer` with `new (std::nothrow)` at `kBufferBytes` and tracks `m_bufferBytes`. `RangeRegister` then reads each range at an arbitrary offset `from` straight into the start of that buffer. The header also declares a free `StretchCrc` with its `StretchCrcVerdict` enum, built on `CVELK_ChunkedCrc`. None of this cares how the buffer sits relative to page boundaries. I want an I/O buffer object that can hand out a pointer whose offset within a page matches the file offset, so that `InPhase(from)` gives the read target. `AllocateInPhase(kBufferBytes)` must then leave room for up to a page of phase shift beyond `kBufferBytes`, which I need to confirm. Chunk lengths are computed from `kBufferBytes` rather than a stored size.

The free stretch CRC belongs with a shared stretch reader rather than in this header. So it moves out, and the header pulls in that reader and the buffer header instead of `<memory>`. Any callers of the old enum probably need a look. The patch builder gets the same treatment. It rounds its block size up to a page multiple, capped at 1 GiB, and places the modified block's guard at the tail of a leading page. Tests should read ranges at unaligned offsets. Chunk-count expectations should come from the reader's chunk size.